The helper that pads an instruction mnemonic to the listing's mnemonic column sits in its own small anonymous-namespace block after the operand parser, apart from the other local output helpers. It should sit with those helpers, and padding behaviour must stay exactly the same.

Today `padToMnemonicField` lives in a separate `namespace { }` block placed after `parseOperand`, just before the `Instruction` constructor that uses it. It takes the text by value and resizes it with spaces up to `kMnemonicWidth` only when shorter, so longer mnemonics pass through uncut. That matches the "a width is a minimum, never a cut" rule the printer header states. The stray block makes the file's helper layout harder to follow, and it means nothing above `parseOperand` can call the helper. I want it next to `writeU16` and `isSpace`, ahead of any code that might need it, with its body unchanged.

Moving it drops its own anonymous namespace. I still need to check that the region around `writeU16` is itself internal, so the helper's linkage does not change or clash with another definition elsewhere. A test should pin the padding for short, exactly-`kMnemonicWidth` and longer mnemonics.